A stored default can point at a factory preset file while a user preset of the same name hides that factory preset in the list. If an instance is built before its first preset list arrives, it opens the factory file straight away. It can then start on a sound the list does not show, or on a different preset from the one an instance built after the list would pick. The starting preset should be the same whether or not the list is ready yet. Migrating the legacy default, which can run on a host's thread while the first list comes in, should also not race with list intake.

Today loadStartingPreset opens the stored file whenever its name matches the stored preset name and loadPresetFile succeeds. It falls back to the name only when that fails. Only the list knows whether a factory preset is hidden behind a user preset of its name. When list is still null and the stored file sits under PresetFiles::factoryFolder(), loading it at once decides too early. So in that case I keep both the name and the file waiting in startingPresetWaiting and a new startingFileWaiting member, and return. When the list arrives, loadWaitingStart takes the file with std::exchange and tries it first, then falls back to the name and finally to preset 0. I still need to check that loadPresetFile, once a list exists, resolves a hidden factory file to what the list shows rather than the factory sound. If it does not, the fallback to the name has to come first.

I considered always waiting for the list when a file is stored. That would delay user-folder files, which nothing can hide, for no gain. A null factoryFolder() must not match, so I compare against juce::File() before calling isAChildOf. The waiting file has to be cleared wherever the waiting name is cleared: in forgetStartingPreset and in loadEntry, where an explicit load overrides the start. Otherwise a stale file would load later.

migrateLegacyDefaultState runs while the processor is built, possibly on a host thread. It reads list and may start a background refresh, so it takes takingIn like the other code that races the first list. Tests should pin down three things. First, a stored factory default hidden by a user preset resolves to the user preset when the list arrives after construction. Second, an unhidden factory file still loads. Third, loading an entry before the list drops the waiting file. The existing pause-based tests should wait until the reader is actually paused before asserting isHolding.